The flag helpers, flaggenAnlegen, flaggeZeigen and the Flaggen type, live under the draws part of the code, yet several dialogs use them and they are not about draws. Move them to the platform layer, under its namespace, so the dialogs use one shared helper. The dialogs should look and behave exactly as before.

Today the dialogs Form4, Form55 and Form6 include "draws/flaggen.h". They hold a member of type Flaggen and call flaggenAnlegen and flaggeZeigen unqualified, in the constructor or in oeffnen. Showing a country flag for spielArt is widget plumbing, not draw logic, so the header belongs next to the other platform code. I am moving it to "platform/flaggen.h" and putting its contents in namespace platform. Leaving a forwarding header in draws, or adding using-declarations, would keep the unqualified calls compiling. But it would also hide where the helpers now live, so I prefer to qualify each use as platform::.

The call sites pass the same arguments as before: the parent widget (frame1_ in Form4, this in the others) and spielArt. So what is created and shown should not change. Each dialog header needs its include and member type updated, and Form4 still includes draws/zeitraum.h for its counter. I still need to search the rest of the project for other users of the old header, and make sure the build files list the moved source. A build that compiles every dialog, plus a quick check that each one still shows the flag for each spielArt, is enough to confirm the move.